Some titles and point texts come out broken or misleading. A CP932 title from a POT or NVI file that ends in a lone lead byte is copied byte for byte. In NVI output that byte then swallows the field's closing brace. C1 control characters (U+0080 to U+009F, NEL among them) pass through untouched, though NEL breaks lines where it is read. Bytes that are no CP932 character are reported as merely "recoded". Such characters and bytes should become U+FFFD or "?". The summary should say separately what happened, for titles and for further texts alike.

Today the rule has a fast path. When the target keeps the unit's bytes, the title came from the unit's own formats, it is CP932 and it was not approximated, the title is returned as it is with TitleChange::kNone. That is the usual POT to NVI run, and it should stay cheap. The trouble is a title whose last byte is a CP932 lead byte with no second byte. Written into an NVI field, that lead byte pairs with the closing brace and corrupts the field. So "as the unit wrote them" cannot be unconditional.

I could drop the fast path for unit titles and always scan them. But almost all titles end in ASCII or in a second byte, so I keep the path and add a cheap test on the last byte, MayEndInLeadByte. It is true for 0x81 to 0x9F and for 0xE0 and above. Those ranges are also valid second bytes, so the test only says "may". A title that trips it goes to ToCp932, which needs to know the bytes are the unit's own. That is the new unitBytes parameter. With it, ToCp932 keeps the bytes and makes only a lone lead byte at the end "?". A title that merely ends in a second byte in that range must come out unchanged with kNone, so I should walk the characters rather than look at the last byte alone. The header comment changes to say the bytes are kept except for that end case.

The set of characters no text should hold grows to include the C1 controls U+0080 to U+009F, for the NEL reason. In the UTF-8 helpers this means HoldsUtf8ToReplace also reports C2 80 to C2 9F. For CP932 targets the C1 characters should become "?" before the closest-character search, so the rule does not claim CP932 has a closest one. CP932 input bytes that are no whole character (a lead byte without a second, 0x80, 0xA0, 0xFD to 0xFF) become "?" in CP932 output and U+FFFD in UTF-8. They get their own change, kBrokenBytes, and no longer count as kRecoded. The decoder therefore reports a TitleChange through lastChange instead of a bool, and kRecoded is kept for the duplicate NEC and IBM codes.

Further texts go through the same rule. Until now ApplyToFields only counted the fields it replaced through an int. To let the summary say what kind of replacement happened, I replace that int with a small TextChanges struct. It holds the count plus one bit per TitleChange, set with Note and read with Made. The run's counts carry these as replacedKinds next to replaced, and titles get a brokenBytes count. Callers of ApplyToFields and the summary wording still need a look to match.

Edge cases: an empty title can never end in a lead byte. Some titles are made only of broken bytes and turn into nothing but "?", so I need to check how they interact with kUnshowable. A lead byte inside a title rather than at its end takes the next byte as its second, so it cannot hit the closing brace. The header comment promises "?" only at the end, and that is the behaviour to keep.

Tests should cover several cases. An NVI title ending in a lone lead byte should be written with "?" and a closing brace that stays intact. A title ending in a double-byte character whose second byte lies in 0x81 to 0x9F should stay byte-exact with kNone. U+0085 and other C1 controls should become U+FFFD in UTF-8 and "?" in CP932. Broken CP932 bytes should report kBrokenBytes, not kRecoded. A point's description with such bytes should both count and set the matching kind bit.